The command-line tool can decode and encode parameter blocks and row images, but it cannot run the library's compression and encryption codecs. To check or produce a compressed or encrypted stream, you have to write code. I want a `codec NAME encode|decode [--key TEXT]` command that reads standard input and writes the result to standard output. NAME is lzrw1, lzh, zlib, des or shift. Every codec must round-trip binary data. Bad input, a missing DES key, an unknown codec or an out-of-range shift must fail with clear messages and exit statuses.

Today the tool dispatches on the first argument to entry points like RunParams and RunDataList. Each takes the argument vector plus in, out and err streams, which lets the tests drive it through RunCommand with an input string. The codecs probably already exist in the library but are not reachable from the tool. I'll add a RunCodec entry point with the same signature, rather than a separate command per codec. One name selects the codec, `encode` or `decode` selects the direction, and an optional `--key` covers both the DES key text and the shift amount. The declaration, the usage text and a dispatch branch in main all need updating.

Error handling should follow the params command. Failures raised by a codec are printed as "zephnet: " plus the message and return status 1. A codec name it does not recognise is a usage error and returns 2. The usage text gives DES output a length prefix and a default shift of 91. A shift key of 300 must be rejected with status 1, since the shift presumably has to fit in a byte.

The test should feed binary input: ten explicit bytes including a NUL and 0xff, then padding, so no C-string truncation can hide a bug. For each codec, with and without keys, it should check that encoding succeeds, that the output differs from the input, and that decoding restores the input exactly. It should also pin down the exact messages for DES with no key and for lzrw1 fed garbage, status 2 for an unknown name such as rot13, and status 1 for the out-of-range shift.